The setup test for the app now brings up the hub, and the hub's venues try to reach the real exchanges, so the test depends on the network and leaves background work running when it ends. The test should run offline: every venue connection should fail at once, and the hub should be shut down cleanly before the test checks its results.

The Setup test builds a State from a TestShell and the runtime. It now also gets a hub, and the hub reaches out to binance, bybit, okx and the other venues at their default endpoints. Nothing points those somewhere local, so the test would reach real hosts and keep background connections alive past the end of the test. Overriding each service by name would be brittle, because the list of venues grows. The endpoint override now accepts a "*" entry that covers every service without an entry of its own, and it turns the scheme into ws:// for websocket services. I set it to 127.0.0.1:1 so every connection is refused right away.

The override has to be in place before State is built, so I set it next to the environment variables. After the run events, I assert that state.hub exists and call stop() on it, so no threads keep running while the file checks happen. Pulling in the endpoints and hub headers is all the include work needed. The test should confirm that the hub was created and that it stops cleanly. It probably also needs to clear the endpoints override afterward, the way the endpoints test does.